Window, menu, menu-item and control identifiers are all plain ints, so they can be mixed up silently. For example, a control id can go where a menu item is expected, or a window where a menu is expected. The compiler should reject these mix-ups, and the app, controller and tests should keep working unchanged.

Right now every identifier constant, such as MainWindow, BatchPopupMenu, StepEditItem or BatchList, is an inline constexpr int. The events carry a bare id that the caller has to interpret from the event kind. So comparing a menu item against a control id, or passing a window where a menu belongs, compiles cleanly. Things that reuse small numbers make this risky. StepReturnItem is 1, as are BatchPopupMenu and NameDialog. I am giving each category its own distinct type: WindowId, MenuId, ItemId and ControlId. Events then get typed accessors such as item() and control() in place of raw id comparisons.

Once the constants are typed, every loop like `for (int item : {StepEditItem, ...})` stops deducing cleanly. It either fails to compile or converts back to int, which throws away the point of the change. So those loops move to ItemId or ControlId. That includes the right-click test in BatchTableTest, the menu-bar setup, BuildBatchControls and OnListEvent. Fixture helpers like Click, Key, Type and Choose take typed ids too. The backend's State still stores ints internally and wraps them when it builds events. The test should still check that only StepAddItem is enabled without rows.